Tests that time work on the simulated drive, such as measuring a drifting drive's turn time at a given moment or finding which header a seek lands on, should measure only that. If the drive has to bring its motor up to speed first, the measurement also includes the spin-up and goes wrong. Each such test should start from a motor already turning at speed, so its numbers stay meaningful.

In `ADriftingDriveTimesTheTurnAtItsSpeedOfTheMoment` I sleep to 15 s and 30 s and expect `SpeedTicks` near 368640/1.03 and 368640, within 300 ticks. That tolerance is much smaller than a spin-up delay. If the motor is probably idle when `SpeedTicks` starts, the reading mixes the spin-up into the drift measurement. I don't want to widen the tolerance, because that would hide what the test is for. Instead, at 14 s and again at 29 s, I make one throwaway `SpeedTicks` call and ignore its result. The drive is then already turning when the measurement at the exact moment begins. A second is long enough for that first call to finish before the real one, and short enough that the drift speed being checked is still the one at 15 s and 30 s.

`TheSeekLeavesTheFirstHeaderThatComesUnderTheHead` works out `kStepUs` from 76 places round the track. Any spin-up time in the first job would shift which header passes under the head. Before the timed part, I run job $B0 on track 18 through `RunQueuedJob` and assert that it returns $01. The message says why: this brings the motor up to speed. A failure here should then point at the warm-up and not at the place count.